Floating-point values sent to the rule library come out as long, noisy decimals. A real (float4) column holding 0.1 is widened to double and printed with 17 significant digits, so the library sees something like 0.10000000149011612 instead of "0.1". Double precision values also carry needless trailing digits. Numbers should be passed as the shortest decimal that reads back as the same value, matching what the server itself displays. NaN and infinities should still be rejected as before.

Today the float path in rc_format_value converts the datum to a double up front, choosing DatumGetFloat4 or DatumGetFloat8 by the column's base_type. It then calls float_text, which rejects NaN and infinities and hands the value to number_text. That function formats with "%.17g" into a 64-byte buffer and pstrdups it. Seventeen digits is enough to round-trip a double, but it is not the shortest form. For float4 it is worse: once the value is widened, the float's binary error shows in the output, so real 0.1 never prints as "0.1".

I'll use the server's shortest-decimal routines from common/shortest_dec.h. number_text will write into a palloc'd buffer of DOUBLE_SHORTEST_DECIMAL_LEN using double_to_shortest_decimal_buf. For float4 the shortest form has to be computed on the float itself, not on the widened double. So float_text needs the raw Datum rather than a double. It still widens to a double for the NaN/infinity check and for the float8 path. For float4 it calls float_to_shortest_decimal_buf on DatumGetFloat4(value) with a FLOAT_SHORTEST_DECIMAL_LEN buffer. The caller in rc_format_value simply passes the Datum through. I'm keeping number_text shared, since day_number_text probably also uses it for fractional day numbers. Those will now get the shortest double form too, which should be harmless but is worth a check.

Tests should pin down that real 0.1 gives "0.1" and that double 0.1 gives "0.1". They should also cover a value needing all 17 digits for double, and a large or small magnitude, to confirm the exponent notation the library receives. NaN and ±Infinity must still be rejected for both types.